Embedding the image viewer in a host widget that already has a layout wipes out that layout and every widget it holds, leaving only the viewer. Hosts need their own layout and widgets to stay, with the viewer joining them alongside.

Right now the ImageWndManager constructor builds a fresh QHBoxLayout holding only itself, deletes whatever layout the parent has, and installs the new one. Deleting a layout does not delete its widgets, but they lose their place in the layout, so the host's arrangement is gone. I'll check the parent's layout first. If one exists, I append this widget with addWidget. In a box layout it comes last, and in a grid it takes the next free cell. If there is none, I keep the old margin-free horizontal layout, now constructed with the parent directly. I am not choosing to insert at a fixed position, because addWidget works on any QLayout, and a host that wants the viewer somewhere else can move manager() itself.

The facade header comment should spell this out. A test should build a QVBoxLayout with a label, then check three things: the layout object is unchanged, the label stays at index 0, and the manager sits at index 1. After the viewer is destroyed, the layout should be down to one item.